The IndexNow settings dialog has two gaps. The endpoint is a free text field that takes anything, so a typo or a plain http address is saved and only fails later, during a run. There is also no way to say that the key file lives somewhere other than the site root, which IndexNow allows. Users should be able to pick one of the known endpoints or type their own, and anything that is not https should be refused. They should be able to give an optional key location. The site check should report per host and flag any listed address that the key location does not cover.

Today the dialog fills a QLineEdit with `settings_.endpoint`. On OK it trims the text, falls back to `kDefaultIndexNowEndpoint` when the field is empty, and otherwise stores whatever was typed. Nothing is checked. The check button gathers `SiteRoot` of every address into a `std::set`, calls `CheckKeyFile(fetcher, root, key)` for each root off the UI thread, and lists either "the key file is served" or the returned reason. Because of the set, lines come out sorted and not in the order of the list, and the settings have no notion of where the key file sits.

For the endpoint I'll use a QComboBox named "endpoint" and fill it from `kIndexNowEndpoints`, so the shared endpoint and the engines' own are one click away. I'll keep it editable, because `setCurrentText` has to accept a stored value that may be a typed one. I considered restricting the endpoint to the list, but a self-hosted or new endpoint would then be impossible, so it stays free text with a check. On OK an empty entry still becomes the default, and anything that fails `IsHttpsAddress` gets a message naming the default. That message is built once from the string_view, using `fromUtf8` with an explicit size.

The key location gets its own line edit, "keyLocation". I'll put the validation in `TakeKeyLocation` so that OK and Check share it. It trims the text, accepts empty, and otherwise requires `IsKeyLocation`. The message describes what that is meant to allow: an https address on the site ending in .txt. Since OK now validates three things, I'll build `settings_` in one assignment only after all of them pass. That way a refused OK leaves the previous settings untouched; today the key is written before the endpoint is even read. The settings struct needs a `keyLocation` member in that position, and the dialog template needs the combo box and the new field. Both still need a look.

For the check, a key location belongs to a host, not a root, so I'll group by `AnnounceHost` and keep first-seen order in a vector with `std::find` rather than a set. The list is small, so the linear search is fine. Key and key location go into an `IndexNowJob`, and `CheckKeyFile` takes the host and the job and returns a `verdict` string that I print as is. That probably means it now decides on its own between http and https and between the root and the key location. After the per-host lines, when a location is set, I'll walk the addresses again. Every address on the location's host that `KeyLocationCovers` rejects gets a "not covered by the key location" line. Addresses without an announce host compare unequal to the location's host and are skipped, unless `AnnounceHost` of the location itself came back empty, which the validation should rule out.

Edge cases: an "ftp://" address yields no host and is ignored. No hosts at all still shows the "no http:// or https:// address" message. Duplicate addresses on one host produce one check line. An invalid key location stops Check before anything is fetched.

The test should pin down several things. The combo box shows the default endpoint and holds six entries. Check lines appear in list order with the new wording ("good.example.test: served exactly", then "bare.example.test: not found (404)"), which needs the http routes pointed at a port that refuses. An http endpoint is refused on OK, and so is a key location ending in .html. Choosing the third entry and a valid .txt location saves that endpoint and location.